In the SqlLexicon test that checks each engine reads its own quotes and comments, the table of test cases is named in Portuguese ("casos"), while the rest of the code is in English. The name should be English so the test reads consistently for every contributor.

The test EachEngineReadsItsOwnQuotesAndComments declares a local array of structs holding engine, sql and expected. For each entry it compares the output of pieces against expected, and on failure it streams the engine and the SQL. The array is called casos. Every other identifier nearby is English: the struct fields, the loop variable c, and the test and suite names. The odd one out makes the test slightly harder to scan. It also stands out to anyone searching for how cases are structured across tests.

The fix is a plain rename to cases. It touches only the declaration and the range-for that iterates it. The entries, expected strings and failure message stay exactly as they are, so behaviour does not change. The name is local to this test body, so nothing outside it depends on it. Other tests in the project may use the same Portuguese naming and are probably worth a look, but they need not change here. No new test is needed. The existing expectations should simply keep passing unchanged, which is the check that the rename is purely cosmetic.